The number of records a memory block holds is defined in two places: once on the logger state and once in the block layout code. The memory bar, the memory-full estimate and the record counting should all take it from the block layout, so the value cannot drift between them.

Today MemoryBar::compute includes the logger state header only to reach LoggerState::RecordsPerBlock. It multiplies that by memoryBlocks to get the capacity it compares recordsRetrieved against. The block layout already has LoggerBlock::SlotsPerBlock, next to FirstSlotOffset and SlotSize, which the record counting uses. A second name for the same figure is easy to let drift, and the bar only needs the block geometry, not the state. So I switch the include to LoggerBlock and use SlotsPerBlock. I keep the qint64 cast so the product cannot overflow qint32.

The same change is needed in RecordsBetween and in both places in the memory estimate. Those should then include LoggerBlock directly. The download code has a local RecordsPerBlock alias that should also go. Whether LoggerState::RecordsPerBlock can be removed once nothing uses it still needs a look. A test should pin the bar's capacity bound: a recordsRetrieved exactly at memoryBlocks times SlotsPerBlock is drawn, and one past it is treated as out of range.